When the symbol loader thread is cancelled while it is blocked inside a call into the host runtime, the forced unwind can leave VarInfo records open on the host side, leave registered roots behind, and leave the loader-thread handle set. Stopping a load part-way through a nested variable walk should always end cleanly: every record the loader opened is released, no roots remain, the thread handle is cleared, and nothing reports a failure in the log. This matters because leaked records accumulate in the runtime across repeated load/stop cycles.

The loader walks nested variables through host calls such as IecVarAccGetNode, keeping VarInfo records open while it descends. The existing tests stop the loader between steps, and one of them checks that a stop in the middle of a walk drops its roots and leaves no record open. None of them covers cancellation that happens inside a host call. In that case the loader probably never gets back to its normal cleanup path. It leaves only through pthread cancellation's forced unwind, so any release that is not tied to unwinding is skipped. That is most likely where records leak and state stays stale. I need to make sure record release, root cleanup and clearing the thread handle all happen during unwinding, and that a forced unwind is not treated as an error and logged as "failed".

To pin this down I want a test that parks the loader inside a host call that only a cancellation can end. The before-call hook counts IecVarAccGetNode lookups. On the 300th it sets a flag and spins on pthread_testcancel plus sched_yield. The program is deliberately deep, an array of structs of arrays of structs of arrays, so that at that point several records are open. The test asserts more than two before it stops the loader. Because the parked thread spins, I set load_SchedAffinity_ to -1 so the loader is kept off the test's processor.

After EndLoadSymbols the test checks four things: zero open records, empty Peer::roots(), a zero loaderThread handle, and no log text containing "failed". It waits up to 20000 one-millisecond sleeps for the park, and if the park never happens it fails with ASSERT rather than hanging.